When a dialog's default push button lives inside a child window marked as a control parent (WS_EX_CONTROLPARENT), pressing Enter does nothing. DM_SETDEFID restyles that button so it looks like the default, but Enter never sends WM_COMMAND for it. The default-button lookup should find nested controls the same way tab navigation already does, so that Enter sends the dialog a BN_CLICKED command with the right id and control handle.

Right now Enter asks the dialog for DM_GETDEFID and then resolves the id with GetDlgItem. Command builds its lParam the same way. GetDlgItem only searches the dialog's direct children, so a button that sits under a control-parent sub-window resolves to null. Enter then falls through as if no default existed, even though the restyling path clearly reaches the button, since it gets BS_DEFPUSHBUTTON. DefaultButton in the dialog-state code also uses GetDlgItem, so restyling and other default-button logic probably misbehave for nested ids too. I want one helper, DialogControlWithId, that I can use in all three places. It tries GetDlgItem first, so direct children and the existing behaviour win. Only if that fails does it walk DialogControls, the same recursive collection tab navigation uses, and match GetDlgCtrlID. Reusing that collection keeps "which controls belong to the dialog" defined in one place. Writing a separate recursive search would risk a second, different definition.

One edge case is duplicate ids between a direct child and a nested one. Checking direct children first keeps things predictable there. The test should build a dialog whose sub-window has WS_EX_CONTROLPARENT, put a button with id 7 inside it, and call DM_SETDEFID. It should check that the button gets the default style, then focus an edit, press Return, and expect exactly one WM_COMMAND for id 7 on the dialog.